Notices such as "Progress saved." appear in the middle of the view. Because the view centres on the miner, they land over him, over the key prompt he has just pressed, or over whoever he is talking to. The notice should instead sit at the top of the free strip between the status display's bars. It should be centred there and wrap within that strip when the text is long, like a save-failure message with a file path. In the sentinel's fight it should stay clear of the fight's strength bar.

Right now ScreenMessages places a notice in the middle of the view, and a long one wraps within the view's width. The only existing test covering placement is the one that checks wrapping within the view. The problem is where the notice stands. The view follows the miner, so its centre is where he is, along with the prompts over him and anyone he speaks to. Centring the notice on a fixed point in the view will always collide with these. So I want the owner of ScreenMessages to hand it the room it may use. I plan to pass this as a third constructor argument, a callable returning an fpRect, next to the existing one that here returns nullptr. For the in-game case, the status display's betweenTheBars() would probably supply it. The messages then centre horizontally in that room, stand at its top, and wrap to its width.

The test builds a ScreenMessages with a room at x 110 and width 420. For both a short notice and a long save-problem text with a path, it checks three things: the bounds stay inside the room horizontally, the notice is centred within a pixel, and its top falls at or below room.y but less than one medium-font line below it. It also checks that the long text spans more than 1.5 lines. The interface tests then cover the real layout in English and German, including the miner standing high in the view.